The form tests do not set up the vendor library the way the running program does. The program keeps it loaded for its whole life, so a failure status carried over from one run can break the next. The tests should catch that, using the real load path under a private root for each test.

Today the fixture gives each test a fake Vekmath and a ProgramFolder. Nothing fixes where the board class looks for the library, and nothing keeps the library loaded between runs. The board class loads the real library by a fixed path derived from the install root. In the program the library is already bound by name before the board exists, so it stays resident and keeps its last status until the next set-up. If the tests let the module come and go, that state probably resets between runs. Then a run after a failed read, or after a stopped silent board, would look clean even when the form is not starting afresh.

So in the FormTest constructor I point ORVANE_ROOT at a QTemporaryDir owned by the fixture, which keeps each test's root separate. I also call LoadLibraryA("Vekmath.dll") and keep the HMODULE as a member. The temporary dir is a member of the fixture, so it exists when the constructor body runs. This needs the Windows base header. The new tests should pin down that the second run writes its own blocks after the first run's lines and reports no message.